A formula that already exists on a component of a sub-assembly stored in its own file, one that no window shows or that is opened in cache mode, is not found. A second run then adds a duplicate. The search should find such formulas so that repeated runs leave exactly one. The unit test fixture has to match that search.

The fixture for VeryLargeProductTest currently hands the reference's parent document a Selection whose Search finds nothing and whose "Count" is 0. That fits a search that reads Count on the document reached through Parent. The run's search now probably goes through the application's ActiveDocument.Selection and reads Count2 and Item2. It also compares against the document's FullName, because the Parent chain leads to the file that holds the component and not to the top document. So the fixture has to return "Count2" instead of "Count", give the document a FullName ("TOP"), and set state_.CatiaApp to an application whose ActiveDocument is that same document. Without this, the run would hit a null CatiaApp or an unknown member.

I keep the selection empty so this test still pins down the case where no formula exists anywhere. A comment on the selection should say so. Finding a sub-assembly's existing formula, including in cache mode, is covered by the end-to-end RunWalkTest case.